The settings dialog tests, along with several other UI test files, each carry their own private copy of the function that creates the shared QApplication. The copies differ only in the program name. The account-kind and calendar-access constants have also moved out of the Model namespace into the calendar-data layer, and these tests still spell them the old way. I want the settings dialog tests to use the shared Qt test helper and the constants' current names. That way they build against the reorganised code and stop copying boilerplate.

The test file defines App() inside its anonymous namespace today. It keeps static argc and argv, with the program name "settings_dialogs_test", and lazily creates one heap QApplication that it never frees. The setup wizard tests have an identical function that differs only in the name string. A shared helper is the natural home for it, and the other test files are already switching to testsupport::App from a Qt test support header. I will include that header and replace the local definition with a using-declaration. The existing calls to App() keep working unchanged, and I do not need to rename anything at the call sites. One small loss is that the QApplication no longer carries a per-test program name. Nothing in these tests appears to depend on it, but it is worth a quick check that no test reads applicationName.

The second need comes from the constants moving. The dialog code now compares against googledata::kAccountKindCalDav and googledata::kAccountKindService. The CalendarSettings tests build calendars with Model::ACCESS_OWNER, ACCESS_READ and ACCESS_NONE. Those now live as googledata::ACCESS_*, judging by the event detail test, which already uses the new spelling. I will update every reference in this file to the googledata names: the MakeCalendar calls, the expectation that an option file without account_kind gives kAccountKindService, the setCurrentIndex on the kind combo, and the check on the stored account_kind integer.

I considered leaving Model aliases for the old names so the tests compile untouched. That would keep two names for one thing and hide the layering change, and the production dialog already uses the new names directly, so the tests should match. Pulling googledata into scope with a namespace-wide using directive is another option. Explicit qualification keeps it clear which layer owns each constant, and it matches how the other test files are being written.

A few edge cases depend on the values. The kind combo relies on its item index equalling the AccountKind value: the dialog comments say index equals googledata::AccountKind, and the test calls setCurrentIndex with kAccountKindCalDav. If that enum's numbering ever changed, the test would still select the right item only by accident of matching values. The setup wizard test separately asserts that account_kind is 1 for CalDAV, so the value is effectively pinned. The comparison of config->GetInt(..., -1) with googledata::kAccountKindCalDav should still compile cleanly if AccountKind is a plain enum. I will confirm it is not a scoped enum, because a scoped enum would need casts here.

Beyond this file, the include for the googledata header needs a look. The test probably gets it transitively through the dialog and manager headers, but if not, I will add it. The shared helper's header and implementation must exist and be linked into this test target, and the build files for this test probably need that support source added. I should also check that nothing else in this file still refers to Model:: for the moved constants.

The tests should keep pinning the same behaviour they check now. The calendar settings dialog passes its flags to the manager, keeps OK disabled while syncs are pending, and sends the reset to the wizard. An option file with no account_kind reads as the service kind. Choosing the CalDAV index enables the server field, and applying it stores the CalDAV kind, the normalised https server URL with a trailing slash, and calendar mode 1, and posts a new-account wizard request exactly once. With the names updated and the duplicated QApplication setup gone, all of these should pass unchanged.